Closing the progress display currently does not know whether the job succeeded, so a failed font build or send ends like a successful one. The close should learn the outcome, so a failure is not presented as complete.

Today HideProgress() takes no arguments, and the caller that builds fonts calls HideJobProgress() the same way whether MakeFontOk came back or not. The close is where the bar settles and, as this test pins, where it says "Waiting" for the printer on a line below the bar. Doing that after a failure is misleading. Progress is also moving toward the share the printer actually took, with a SerialUnsent query for bytes still in the driver queue, so the close's behaviour matters more.

I'll pass the outcome in as a boolean: MakeWithProgress hands over code == varnalux::MakeFontOk, and every HideProgress caller must now state it. I'd rather do that than have the close guess from how far the bar got. The two closes in this CLI test both describe successful sends, so they pass true and keep checking the bar, the waiting line, and its absence when nothing is queued. A failure case probably deserves its own test.